The decimal type's maximum-places setting is a plain static int. Every rounding and division on every thread reads it, and SetMaxDecimalPlaces can write it at any time. Changing it while other threads compute is a data race. Such a change should instead be well-defined.

CDecimal keeps its rounding limit in a static int, m_maxDivider, which starts at 30. SetMaxDecimalPlaces clamps its argument at zero and writes it. Finish reads the limit to cap m_places, and Quotient reads it to size the guard digits. Those reads happen in every arithmetic result on any thread. A concurrent setter and reader on a plain int is undefined behaviour. I only need the access itself to be defined, not any ordering against other data. So I turn the member into a std::atomic<int>, initialised to 30, and use relaxed load and store. A mutex would cost every rounding a lock for no gain. The header needs <atomic>.

In the source file, Finish and Quotient should read through GetMaxDecimalPlaces, so the raw member has a single load path. Each computation reads the limit once into a local. If the limit changes partway through, a calculation still uses one consistent value. It just may not be the newest one. A test could have one thread toggle SetMaxDecimalPlaces while others divide, which probably only shows up under a thread sanitizer. A simple check that the setter still clamps negatives to zero is also worth keeping.